Some ONNX models are taken by the validation step when they should not be, or are refused with a misleading reason. Suppose a non-LSTM layer has a second or later output that the graph declares, such as a pool's indices. The model loads and then silently returns fewer results than the graph promises. A final Softmax or LogSoftmax is left to the host without a word, so users do not learn that they get its input. A Relu that follows a graph output is refused with an unrelated explanation. Records that compute nothing are still checked and can be refused. Validation should report each of these cases honestly.

Today `ValidateNodes` walks every work record, looks up its op type, and refuses in two cases. One is a RELU record that was not folded into its producer. The other is a Softmax or LogSoftmax with readers, meaning an inner softmax. It does this for every record, including those with `keep` at 0, which were absorbed or reach no declared output. Such records compute nothing that could vanish, so refusing them is wrong. I make the loop skip them first.

The larger gap is further outputs. A layer delivers only its first output, and an LSTM delivers all three. Nothing checks whether the graph declares a node's second or later output. A model that declares, say, a MaxPool's indices or another secondary tensor as a graph output loads fine and then hands back less than the graph says. I add a small helper that scans outputs from index 1 onward against `graph.graph().output()`. It skips empty output names and returns "" for LSTM, because an LSTM's three results are delivered. If it finds a declared name, validation appends the "Unsupported model layer" error, names the node through `OriginOfWorkRecord`, explains that no layer computes that output, and returns `READER_MODEL_ERROR`. I run this check only when `lists.keep_flags[j]` is set. A dropped record has its own refusal further on, and I don't want to pre-empt it with a different message. I keep this check in validation rather than in the later loader stage. That way it is reported the same way as the other layer refusals, with the node named and the rule explained.

The final softmax case is the one the host handles. Today it passes silently. Now it gets a warning that gives the node's name and its original graph index from `graph_node_indices` and says the results are its input. This is not an error, since the behaviour is intended, but users comparing outputs need to know. The inner-softmax refusal keeps its text. I only rewrite it around a local `record` reference and a `softmax` flag so the two softmax branches share one test.

`UnfoldedActivationRule` builds the explanation for an unfolded Relu. Before this change it only looked at the producer's op type and reader count. If the producer's result is itself a graph output, the activation cannot be merged in, because the graph output must be delivered without it. The folding logic probably already declines in that case, but the explanation then blamed the op type or reader count. Now the rule checks `is_graph_output` on the producer first and names the tensor via `GraphNodeOf(j).input(0)`. That check comes after the case where the record reads the network input, which has no producer to inspect.

On edge cases: the first output is never considered, since the scan starts at index 1. For LSTM, which outputs are results is handled elsewhere through the `is_graph_output` bits. Empty optional output names must not match. I also add `#include <string>` since the file builds strings directly.

Tests should cover several cases. A non-LSTM node with a declared second output is refused, and the message quotes that output's name. An LSTM with Y_h or Y_c declared passes this check. A trailing Softmax loads with the warning carrying its name and index. A Relu reading a graph-output tensor gets the new explanation. A record with `keep` 0 that is an unfolded Relu is no longer refused.